The buffer interface and its implementations now mark their results as must-use, so every call that drops a result triggers a warning. The repair client still has three such calls: the thread start, the summary load, and the size trim after saving. Each needs its result dropped on purpose, with a note saying why, so the build stays warning-free.

ZephAgentClient has three calls whose results it throws away. StartRepair calls m_thread.Start and does not look at the result. ScanInstallation calls m_summary.Load on the stored copy and relies on the scan to fix whatever it held. SaveSummary calls file.SetSize with the current position after a successful Save. The ZephDataBuffer interface and the classes derived from it now carry [[nodiscard]], so SetSize will warn. Start and Load probably carry the same attribute, or soon will. Ignoring each of these results is deliberate, so I cast each call to void and put the reason in a comment beside it. Adding error handling would change behaviour for no gain. Start fails by throwing, not by returning a code. A bad Load is corrected by the scan that follows. An interrupted save is caught by the next scan, which checks rows against the files' time stamps.

I am changing no behaviour, only stating intent. A test that builds this file with warnings treated as errors should pass. The rest of the project still needs a look for other dropped results from these buffer methods.